Tool-mark names on the thermal picture are measured more than once for every mark: the code that picks where a name may go and the code that reserves its space each ask the canvas for the text's size on their own. The two measurements should always match, but nothing ties them together, so a later edit to one could quietly put names where their reserved space is not, letting them overlap. Each name should be measured once per mark and that one size used throughout, with no visible change to where names appear.

Right now `DrawToolMarks` walks the readings and, for each kind of mark, hands `Label` a list of candidate spots. For points, `BesidePoint` gets those spots by measuring the name itself, `dc.TextWidth(name) + 2` wide and `dc.LineHeight()` high. For boxes, `InsideBox` measures only the line height. Then `Label` measures the name again, with the same formula, to size the rectangle it passes to `PlaceLabel` and pushes onto `placed`. The offsets in the spot list (for example `px - 6 - width`, so the name sits left of the point) only work if they use the same width and height as the rectangle that is finally placed. Today that holds only because two copies of one expression happen to agree.

The cleanest fix is to measure once, near the top of the loop body, and pass the result down. I want a small value type holding a width and a height, plus a helper that builds it from the canvas and the name, so the "+2 pixels of rim, one line high" rule lives in one place with a comment. `Label` takes that size and gives it straight to `PlaceLabel`. `BesidePoint` and `InsideBox` take the size instead of the canvas. As a result they no longer need a `GdiCanvas` at all and become plain arithmetic on integers.

I considered the other shape the code suggests: keep handing `dc` and the name around and let `Label` build the spots itself from the mark kind. That would remove the duplicate call too, but it would pull the per-kind spot rules into `Label` and keep every helper tied to a live canvas. Passing a measured size keeps `Label` unaware of mark kinds. It also means the spot helpers can be tested without any painting.

Edge cases. The size is now computed before the `switch`, so it is also computed for Hot/Cold readings whose `ValueX()` is negative and that `continue` without drawing. That costs one text measurement and nothing else. An empty name gets measured too, but `Label` still returns early on `name.isEmpty()`, so nothing is placed. The one real risk is ordering. The size is taken before `Plus`, `Cross` or `Box` draw. If any of them changed the canvas font, the measurement would differ from the old one taken after drawing. I should check that those drawing helpers leave the font alone. `Label` itself only sets the background mode and text colour after placing, so its own measurement order does not change.

All three call sites in the switch have to change together, since the signatures of `Label`, `BesidePoint` and `InsideBox` all change. They appear to be file-local helpers, but I should confirm that nothing else calls them before changing their parameters. The clip rect and the `placed` vector are handled as before.

For a test, the value is that the spot helpers are now pure. Given a size and a point, `BesidePoint` should return exactly four spots, right-above, right-below, left-above and left-below, using the stated offsets of 6, 1 and 2. `InsideBox` should return its four spots for a given box and height. A drawing-level check should confirm that, for a fixed font and set of readings, the rectangles left in `placed` match what the old code produced. That shows the refactor moves no names.